When a long operation updates many controls in a row, the Qt backend applies each change to its widget at once and may repaint along the way. The program pays the full widget cost for every step, even when the same control changes many times. Programs should be able to make their changes cheaply during such an operation and still have the panels show the final state when drawing is next asked for, when events are pumped, when a pop-up opens, or when the operation ends.

Today controlChanged in the Qt backend looks up the model control and its widget, reconciles or updates it at once, and then calls repaintIfStarved. Every change of every control goes straight to a widget, even when a later change overwrites it. The toolkit is gaining setDisplayDeferred, which reaches the backend through a new displayDeferred hook. While that mode is on I want controlChanged to record the change and return. I'll move the current body into applyChange, without the repaintIfStarved calls, so the same work can run later. The held entries keep panel, ctrl, what, a and b in the order they came, without repeats. When they are shown, each runs against the model as it is then, not as it was. The model already holds every value, so nothing is lost by waiting.

The hard part is making sure what is held actually gets shown. showHeld has to run in drawPending, in pump, before the wait cursor's own processEvents, before every pop-up so the panels behind it are current, and in panelChanged so a window that is shown or raised shows its controls as they are. It also has to run when deferring is switched off. A test should pin down four things. Repeated changes to one control show only once. A control removed while its change is held is skipped, because applyChange returns when the model or panel is gone. Values are right after pump and after each pop-up. With deferring off, changes still apply immediately and repaint if starved.